When a data handler running inside a line-mode hand-over switches the port out of line mode, the bytes still buffered are not always passed back to the receive thread. If no line end is buffered at that moment, nothing wakes the thread, and the data sits undelivered until more input arrives. After a hand-over, anything the handler could not be given there (part of a line it left, or data buffered once line mode has ended) should reliably go back to the receive thread. A closing or stopped port should deliver nothing more. Lines should still reach the handler one at a time and in order.

Today ServeHandover keeps calling the handler while CountNextLine returns true. It then asks LinesLeft whether the receive thread must be woken. The two functions decide separately. CountNextLine gives up on closing, on a lost handler, on leaving line mode, or on a nonzero m_inputCount. LinesLeft then checks again: true when m_inputCount is nonzero, otherwise it locks m_rxMutex and rescans for a line end. So if the handler switched to raw mode and left no complete line buffered, LinesLeft finds no line end and returns false. m_linesLeft is never set, the wake fd is never written, and the buffered bytes stay stranded. The rescan is also a second lock and scan on a state that CountNextLine has just looked at.

I'll merge both into one answer from CountNextLine, a three-way NextLine result. Counted means a further line was counted, so the loop goes on. Left covers a port no longer in line mode or a handler that left part of its line; the receive thread is woken. None means nothing more is due: the port is inactive, closing or stopped, the handler is gone, there is no buffer, or no complete line waits. Then ServeHandover only wakes the thread on Left, using the value that ended its own loop. When the loop never runs, the value stays None as before.

On the thread side, the repeated "deliver until taken" loop in ReceivePass and Settle, and the wait for release, become shared helpers, with no change in intent. Tests should cover: a handler that switches to raw mode mid hand-over with partial data buffered, which must still get that data; a handler that leaves part of a line, which must see it again; several buffered lines, each delivered separately and in order; and a closing port, which must cause no further wake-up.